The alphabet, the hyphen mode and the importer settings are process-wide globals today. Opening an index refolds the shared alphabet for that index's case and accent flags, which silently changes how text is laid out and how requests are parsed elsewhere. The binary-files option and the WordPerfect switches also sit in globals, set from scattered places. I want each engine instance to own its alphabet and its importer settings, and I want code below the interface to receive them explicitly. Setting options should then take effect at once, and an index's folding should no longer leak into anything else.

Right now `applyAlphabet` calls `importsetup::setAlphabet`, which installs the file as the process alphabet. It then calls the free `setHyphenMode`. `TextDB::settleAfterRead` takes `processAlphabet()` and mutates it with `foldAccents`, `foldUpper` and `foldLower`, so the last index opened decides folding for everyone. `lxrsSetOptions` also calls `textformat::setupAlphabet()` after editing word characters. The importer side reads options like binary files from globals such as `recognizers::setBinaryFilesOption`. The root cause is that these settings have no owner. Since `LexaurumInstance` already owns the settings, library and messages, it should own the `Alphabet` and the `ViewerTable` too.

In `applyAlphabet` I set the hyphen mode on `alphabet_` first and then call `importsetup::loadAlphabet(path, quiet, &alphabet_)`. That avoids loading and then re-applying the mode. Reporting moves here as well: message 95 when rc is below zero and we are not quiet, and message 109 on success when not quiet. The instance header defines these as constants. The header's comment says a failed non-quiet load leaves the alphabet as it was, and a quiet failure installs the built-in alphabet. That depends on `loadAlphabet`, so I need to check it behaves that way.

A new `applyOptions` gathers the settings that take effect at once into an `ImportSettings` and hands it to `viewers_.setSettings`. It covers the hyphen mode, binary files, `wpCheckTrailers` (default 1), `wpTextOption` (default 0), the WordPerfect character map and a non-empty `ziplog`. `loadWordPerfectMap` reads the WPCHARS.DAT file named by `wellknown::kWpChars`, from the private folder or else the home folder. If it cannot read the file it traces and keeps the built-in map. `importstartup::stop` now takes the instance. Callers such as `listWords`, `writeFileText` and `LineLayout` have to take the alphabet or instance. `TextDB` keeps its own folded copy. Tests should check that opening an index leaves the engine alphabet unchanged, and that the importer settings reach the table.